Reminders, history and notices are tied to a friend's place in the list, not to the friend. If rows move or are removed while a check run is answering or the list's context menu is open, a reminder can be set on the wrong friend. History can likewise open for, or record against, the wrong friend. Every action should follow the friend it was meant for.

Today `openListMenu` turns the 1-based `position` into a row with `m_friendList.index(position - 1, 0)` and keeps it as a persistent index. Each menu action then converts back with `marked.row() + 1` before calling `setReminder` or `number`. The persistent index tracks moves, but this back-and-forth spreads the off-by-one rule across callers. The notifier's `tell(int position, ...)` and probably the history path also speak in positions, which go stale once the list changes mid-run. I want the model to give out and take friend indexes directly. `friendIndex(position)` does the one conversion from a menu position, and `setReminder` and `number` accept the index itself. That way no caller does row arithmetic. The reminder lambdas lose their own `isValid` check, so `setReminder` must do nothing when given an index that is no longer valid. The history action keeps its check, since it opens a window.

The same shift affects the check run. `ReminderNotifier::tell` should take a `QModelIndex`. I connect `CheckRun::answered` straight to `HistoryRecorder::record` in `connectHistory`, so the recorder gets each answer as it arrives. `CheckRun`'s signal and `record` probably both need to carry a friend index for that to fit, and other callers of the old position-based calls still need a look. Tests should pin three things. A reminder chosen from the menu lands on the same friend after the list is re-sorted. Removing that friend makes the choice a no-op. History recorded during a run stays with the right friend when rows move.